The program now asks Save, Discard or Cancel before it closes or replaces a drawing with unsaved changes. The test fixture's Quit still assumes a plain Yes when ending the program, so tests that end with unsaved edits would cancel the close instead of discarding. Quitting should discard those changes and answer Yes to any other question.

Right now Quit pushes a single Yes to the front of the Answers queue and closes the main window. The answerer records each box in Boxes, then takes from the queue. A close of a changed drawing now brings a box with SaveDiscardCancel, and Yes is not one of its answers, so the close probably does not go through. The queued answer also covers only one box. I could push Discard instead, but then a close with no changes, or one that asks something else, would consume the wrong answer or leave it behind for a later test.

So I use a Quitting flag in the fixture. While it is set, the answerer still records the box, then answers Discard for SaveDiscardCancel and Yes for anything else, whatever is queued. Quit sets the flag around Main().close() and clears it before End(). The Monkey test's own closing answerer needs the same rule. A test should check that ending with unsaved edits closes without saving and leaves the queued answers untouched.